When a 429 answer carries Retry-After as an HTTP date rather than a number of seconds, the rate limiter does not honour the date. It should accept all three date forms HTTP allows: IMF-fixdate, RFC 850 and asctime. The wait should be measured from the calendar time the answer arrived. A date already past means no wait, a very distant date is capped at a day, and a malformed or impossible date falls back to the usual default. Servers do send dates, and ignoring them means retrying too early or too late.

Retry-After is currently read only through parseSeconds, so a date never yields a real wait. To support dates I need a parser that accepts exactly the three HTTP forms. IMF-fixdate has a comma after a three-letter weekday. RFC 850 has a comma after the long weekday, dashes and a two-digit year. asctime has no comma, a space-padded day and the year at the end. Anything else must be rejected: "UTC" instead of "GMT", a missing weekday, or a day that does not exist such as 31 November. Rejected values keep the existing default, which the test expects to be 60s. The two-digit RFC 850 year needs a pivot so that "94" becomes 1994. I still need to check how the rest of parseHttpDate handles that, and how it handles day validity and the trailing " GMT".

The limiter's clock is presumably monotonic, while a date is calendar time. So update takes a separate answeredAt system time, and the wait is the date minus answeredAt, applied to the monotonic now. I prefer this to reading system_clock::now() inside update because it keeps the result deterministic and testable. A negative difference clamps to zero and anything beyond a day clamps to 86400s. Every caller of update needs the new argument, and that still needs a look. The test should check each form and each boundary: limited at one second before the wait ends, free at the wait itself, and free immediately when the date has passed.